Packing a position into its compact form is on the search's hottest path: every way to the next deal gets packed and hashed. The packing routine sits private to one source file, so code elsewhere that collects those ways can only reach it through an out-of-line call and cannot build packed forms itself. I want the byte-to-five-bit packing usable and inlinable from other parts of the solver. The packed layout and hashes must stay exactly the same, so stored positions and lookups behave as before.

Right now the packing source file keeps everything in an anonymous namespace: kRowEnd, the symbol count, kWalkShift, Squeeze, Load8, the SymbolBuffer alias and Squeezed, which clears the 8 bytes past the 37 symbols, squeezes five 8-byte chunks and stitches them into the three words with walk at bit 61. Pack and PackAfterDeal lay out rows with their end marks and the stock, then call Squeezed. Because all of that is file-local, the new way-collecting code (which probably calls PackAfterDeal for each way) pays a call it cannot inline, and nothing else can reuse the layout constants.

I'll move the constants, Squeeze, the buffer alias and the chunk routine into the header under a detail namespace, all inline or inline constexpr so there are no ODR problems, and have the source file pick them up with using-declarations. Load8 folds into a memcpy inside the loop, so the header needs cstring. Spread stays in the source file since only Unpack uses it; I'll note there that it reverses detail::Squeeze. I prefer this over relying on link-time optimisation or making all of PackAfterDeal inline: only the bit-twiddling core needs to be visible, and the rest keeps its home.

The bounds must not shift: the buffer is 37 plus kPositionsPerRow plus 8 bytes, so whole-row copies running past the end and the fifth 8-byte read stay inside it, and the memset keeps bytes past the 37th at zero so the last chunk, masked to 25 bits, carries only five symbols. Walk must stay below 8 to fit above bit 61. A test should pin Pack/Unpack round trips across varied positions, and check that packed words and hashes come out unchanged, including for PackAfterDeal.